The COM run time still depends on the platform's composition, because it asks for one fixed table of every built-in class. Libraries above the run time should each supply their own classes as they load. The run time should then include none of them, and a new library should not need to edit a central list.

Today the header declares BuiltinClasses(), which returns a single span. The definition lives in the platform's composition file, where a function-local static vector lists every class: the filter graph, the timeline, the ASF writer and the rest. FindBuiltinClass presumably walks that span. So the run time links against a function that only the layer above can define. That is a dependency running the wrong way, and it allows exactly one table. I am replacing the single table with registration. The header declares AddBuiltinClasses(span), and each library calls it once from a namespace-scope initializer over its own constant std::array. I could have kept a pull model with several named tables, but the run time would still have to know their names.

The run time keeps only a span to each table, so each table has to be static and outlive the last CoCreateInstance. I am stating that in the header comment. Registration happens during static initialization, so the container inside the run time has to avoid the initialization-order problem. It probably needs to be a function-local static, and FindBuiltinClass has to search every registered span. The media library's initializer also has to survive static linking, which still needs checking. A test should load the media library, confirm that CLSID_FilterGraph resolves, and confirm that an unknown CLSID still falls through to the registry.